The SIMD FFT kernels broadcast each double twiddle, cosine and sine, from memory on every rotation. A table that already holds each value as a full four-double vector would let them do a plain vector load instead. The pass tables need to provide such a table next to the existing twiddles.

Today buildPassTables fills one twiddles array, kFftTwiddlesPerUnit doubles per unit across kFftPassUnits, and the view points to it. The SSE and AVX2 lane types build their cosine and sine vectors with _mm256_broadcast_sd. For those kernels to use _mm256_loadu_pd, every value has to sit in memory repeated kFftWideTwiddleCopies times in a row, with the cosine copies ahead of the sine copies. I am keeping the original array because scalar lanes still read it one value at a time, so I add a second table alongside it instead of replacing it.

I fill the new table from the first, with entry i taken from twiddles[i / kFftWideTwiddleCopies]. That keeps the unit order and the per-unit offsets the same, only scaled up. The table is aligned to 32 bytes, even though the kernels use unaligned loads. The view gets a wideTwiddles pointer. In the kernels, pass offsets and unit offsets must also be scaled by kTwiddleCopies, which probably belongs in the lane code. A test should check that every wide entry equals its source twiddle and that the SIMD transforms still give the same bins as the scalar ones.